The xboard input poll that runs during a search mishandles lines that arrive in pieces. When only part of a command has reached standard input, the poll waits for the rest of it, so the search stalls until the GUI finishes the line. When the head of a line is already in the stream's buffer and the rest is on the descriptor, the poll can take that rest as a line of its own and split the command. The poll should never hold a search. No part of a line should be lost or split, and long lines should still be cut as they are today.

Today `CheckUserInput` calls `readPendingLine`, which reads single bytes with `read` until it sees a newline. It is only called once the descriptor is readable, and readable means one byte, not a whole line. If the GUI writes "pi" and then "ng 5\n" a moment later, the second `read` blocks and the search waits with it. The guard in front checks only for a whole line in the stream's buffer. So when `fgets` in the status loop has pulled "usermove e2e4\n" plus the head "pi" into the buffer, the poll goes to the descriptor, reads "ng 5\n" as a command and cuts the line in two.

I need two fixes. First, the poll has to stop reading once no byte is ready. The partial line can't live in a local buffer, because the next poll or the status loop has to carry on from it. I'll keep it on the parser as `partialLine` and `partialLength`, and read with a platform check, `inputByteReady`, so a read never waits. The reader returns one of three states: unfinished, whole, or input at end. Only a whole line is upper-cased, split into words and acted on. Second, when the stream's buffer holds a line that has started but has no newline yet, the poll must leave the descriptor alone and return 0. The status loop will then read that line whole after the search. That means the platform header needs a way to see the unread bytes of stdin, from glibc's read pointers on Linux and msvcrt's `_ptr` and `_cnt` on Windows. Both the whole-line check and the begun-line check can be built on that.

The head that the poll keeps must not be lost if the search ends before the rest arrives. I'd rather not push bytes back into stdin, which is fragile. Instead `readInputLine` puts the kept head in front of the next `fgets`, but only when the stream's buffer is empty. Whole lines the stream already holds came off the descriptor earlier, so they have to be read first. The head is capped at LINE_SIZE - 1 bytes like any line, so if it already fills the line, `fgets` is skipped and the existing drop-the-rest loop takes over. If input ends in the middle of a line, I clear the head: an unfinished last line is no command. The existing end-of-input rule stays the same.

Edge cases I need to cover. A head of "pi" taken during one search and finished with "ng 5\n" after it must read back as "ping 5\n". A head taken after the status loop has buffered "ping 1\n" must come after that line. Pieces that all arrive during searches must act as the whole command. So "?" returns 1, "fo"/"r"/"ce\n" returns 2 and sets force, and "dr"/"aw\n" sets the draw offer. Every poll before the last piece returns 0. A line longer than LINE_SIZE that comes in two parts must keep only its first LINE_SIZE - 1 characters, and the next line must stay intact.

The tests pin all of that down, plus the buffered-head case for both "pi" and "for". There the poll must return 0 with no flags set. `BiosKey` must still report the rest waiting on the descriptor, and `readInputLine` must then return the whole line.